Dropping a folder on the file list, or adding a folder's whole tree, still requires a Dialogs object, even though walking the tree and adding its files never shows a dialog. This forces every caller, including benchmarks, to supply dialogs for nothing. The folder-adding path should need only the list and the window.

Today ListView1_OLEDragDrop takes a Dialogs reference for one purpose: to pass it on to AddFolder::AddFolderTreeFiles when a dropped path is a directory. AddFolderTreeFiles in turn passes it to GetSubDirectories2016. The walk lists folders, yields to the window, and appends paths. It stops when the window is closing and drops folders that cannot be listed. None of that needs a dialog. So the parameter is dead weight that leaks up to every caller. I am removing it from all three functions rather than keeping an unused argument. The dependency would otherwise keep suggesting that a drop could prompt the user.

The drop handler keeps its behaviour. It skips paths whose attributes read as -1, sends directories through the tree walk with "*.*", appends files directly, and stops once window.isClosing() is true. PushButton1_Click still uses dialogs for its browse, so it keeps the parameter. Besides the header declarations, the benchmark calls that pass m_fixture.dialogs also have to change. There are probably other callers to update, such as the window's drop wiring and the Add All Files command. A test should check that a dropped folder adds the same entries as before, now with no Dialogs object.